After a test instrument's pseudo-terminal hangs up mid-reply, the follow-up exchange sometimes reports "no reply" instead of a port error. A freed pty number can be reused by another test, so the port can seem to still exist. The vanished port should always give a port error, and the test should require it.

Today the test PortVanishingMidReplyEndsTheReadAtOnce accepts either RESULT_PORT_ERROR or RESULT_NO_REPLY from the exchange after the hang-up. That looseness hides a real ambiguity. MapPort points TRIVELON_COM<port> straight at the pty's path. Once the master is closed, the kernel can give that /dev/pts number to another test's pseudo-terminal. The program then opens a live but unrelated terminal and times out rather than failing to open. I could leave the test lenient, but then it cannot catch a program that keeps reading a dead port.

My plan is to make the instrument create a per-instance symlink under /tmp to the pty and map the port to that link. The link is unlinked on hang-up before the master closes, and again in the destructor. With the link gone, opening the port must fail, so the test can demand RESULT_PORT_ERROR exactly. It still keeps the under-a-second bound. The simulator's --link gets the same treatment so the other tests stay consistent.